The ICU agreement test that claims to check every day of the exact range can be thinned by setting LEKTA_CALENDAR_STRIDE, so a build that sets it silently compares only a sample of days. The test should always compare every single day from 1 January 1583 to 31 December 6773, whatever the environment, so its name and its guarantee hold.

Right now EveryDayOfTheExactRange reads LEKTA_CALENDAR_STRIDE with std::getenv, clamps it to at least 1 with std::max and std::atoi, and steps the day number n by that stride. The coverage check at the end divides the span by the stride before taking 98 percent. The comment says a sanitizer build may use this to trade date coverage for speed. The catch is that the same test then passes while checking only a fraction of days, and nothing in its output says so. I want the loop to be a plain ++n over first..last and the env lookup gone, so there is one meaning for this test.

With no stride, the floor becomes (last - first) / 100 * 98. Days skipped because of icu_wrong years still count against it, as before. After this, std::max, std::atoi and std::getenv are probably the only users of <algorithm> and <cstdlib> in the file, so I drop those includes. It is worth checking that nothing else in the file needs them. Any build or CI config that sets the variable should be looked at too, since it will have no effect anymore. The test itself already pins the behaviour down: every day outside the icu_wrong years is compared against ICU, and the count must clear the 98 percent floor.